The validation-order tests pick components by raw menu command numbers passed to OnCommand, such as 33000 for the Paxton NOVI 2000 or 32964 for no forced induction. They also compare error codes against bare integers like 16. Anyone reading or changing these tests has to look the numbers up. If the menu table is ever renumbered, the tests break even though the model has not changed. The tests should name the component chosen and the message expected.

Today these ValidationOrder tests call doc.OnCommand with menu IDs and check Validate's error code against the literal 16. Other test files are already moving to choosing by group and position through doc.Apply, with Choice{ChoiceGroup::..., n} or a NamedChoice, and to naming messages through Msg. This file should follow the same pattern so no test depends on the menu's numeric layout. For the blower tests I use Choice{ChoiceGroup::ForcedInduction, 36} for the Paxton and 52 for the BDS 671. For the no-unit case I use NamedChoice::kNoForcedInduction, and for the carburettor manifold, Choice{ChoiceGroup::Manifold, 1}. The expected code becomes Msg::BlowerRequired. I keep the trailing comments so a reader still sees which part is meant.

The risk is an off-by-one in the group indices, because the mapping from old command IDs to rows depends on the table order. I need to check that index 36 really is the Paxton, index 52 really is the BDS 671 (Street), and that Manifold row 1 is a carburettor manifold. Msg::BlowerRequired also needs to equal the old code 16. If any of these is wrong, the blower tests would quietly test a different unit, so the assertions on which gaps are reported must keep failing loudly on a mismatch. Any remaining users of the old command header in these tests also need a look.